The e-mail settings code keeps its own IsValidEmail and IsValidServerName, which do the same shape checks as the ones in common. Two copies can drift apart, and the forms call the settings copies. Keep one set of address and server-name checks, used by the settings logic and the e-mail forms alike, with the same test cases covered.

The settings header declares IsValidEmail and IsValidServerName, and its source defines them. The e-mail check wants an at sign that is not first, a dot somewhere after it, and at least five characters. The server-name check wants a first dot that is not at the start, a second dot after it, and at least five characters. The common header already offers IsValidEmail and IsValidServerName, and its tests check these same shapes, so the settings versions duplicate it. I drop the settings declarations and definitions. smtpSettingsComplete and isUsableEmail then call the common functions. I reword the header comments, including the AddressFault one, to point at common::IsValidEmail. That means the settings source has to include common/filekinds.h.

Other callers also need updating. Form_emailset::CheckFields and Form_sendemail::CheckFields switch to the common checks. Form_sendemail no longer needs the divereport header, only filekinds.h. The DiveReport test AddressAndServerChecks goes away. Its cases ("@b.cz", "a.b@cz", "a@.c", "mail.cz", ".a.b.c", "127.0.0.1", "smtp.mail.cz") should move into the common AddressChecks tests. I'd make those tests table-driven so each failure names the text that broke.